When the updater updates itself from an archive that unpacks cleanly but contains no new program file, it must not treat the module as installed. The recorded version should stay as before and no leftover temporary file should remain.

Today the self-update path probably treats a clean unpack as success. That means an archive with only a readme could bump the recorded version of GUNCELVELKA to 1.1.0 even though no new executable arrived. It could also leave a GUNCELVELKA.tmp file behind. Success should instead depend on the program file actually being present after extraction. If it is missing, the updater skips recording the version and removes the temp file. I would rather check for that file than trust the archive's listing or the unpack's return value, because the test's archive unpacks without error. Exactly where the install code makes that check still needs a look.

The test sets up the module at 1.1.0 with an archive holding only readme.txt. It answers No to the dialog and runs installFromTheList and then terminal mode. It pins down three things. The list entry is still checked. installedVersion stays at 1.0.0. The temp file does not exist.